The registration download and import code still uses the old layout. It pulls swim codes, text lists and message texts from the store's values headers and refers to them through the store namespace. It returns the store's Result type and takes the old TMeetStore class. Those shared value helpers, the result type and the meet store class are being renamed and moved, and neighbouring modules such as the Lenex import and entry rules are moving too. This file needs to follow suit so the exchange layer builds and stays consistent. Its behaviour must stay exactly the same.

This file downloads a registration file over https and then imports clubs and swimmers from a Lenex document into the base tables. It uses three groups of things that used to live under store. First are the message texts: `store::text` for G140 and S43, and `store::textFmt` for the M22 progress line. Second are the gender constants `store::Men`, `store::Women` and `store::Mixed` used by `genderOf`. Third is `store::capitalizeName` for names. On top of that, both public entry points return `Result<...>`, and `importRegistration` takes `store::TMeetStore&`.

The need comes from a wider reorganisation. The value helpers now live in a `core/values` directory under the `core` namespace, and the result type is now `Outcome`, from `core/Outcome.h`. The meet store class is now `MeetStore`, with no T prefix. The matching header already forward-declares `store::MeetStore` and declares both functions with `Outcome`. This source file has to agree with those declarations, or it will not compile, since a definition that differs from its declaration only in return type is rejected. The other translation units, the Lenex import and the entry rules, make the same switch to `core::` for the same symbols. So I am following an established pattern here, not choosing one.

I considered adding temporary aliases, such as a `store::text` that forwards to core, or a `Result` typedef, so this file could stay as it is. I am rejecting that. It would leave two names for one thing, and the other files are dropping the old spellings outright. The straight rename is clearer. The store headers this file really needs stay as they are: SwimmerRegister, DmoBase, Database, Table and MeetStore. I only swap the three values includes for their core counterparts, keeping them sorted alphabetically, so core sorts ahead of store.

Nothing about the logic should move. The download error still combines the G140 text, a space and the reason. `genderOf` still maps "M" to men, "F" or "W" to women, and everything else to mixed. The fallback from GENDER to SEX when the result is mixed is kept. Names are still capitalised and cut to 60 characters for the family name and 30 for the first name, nation to 3 and licence to 15. The early returns on document errors (S43) and on a missing competition keep their texts. Because the error values and their codes come from the same text table, only the namespace qualifier changes. The `Outcome` type is probably built from a `Status` error the same way `Result` was, since `return st.error();` and `makeError(...)` remain unchanged. That is worth confirming when I compile.

Elsewhere, any caller that names `Result<RegistrationReport>` or passes a `TMeetStore` needs updating too. I still need to check the UI or command-line code that drives registration import. For tests, the existing ones should pass with only their type names changed. Checks worth keeping are these: a non-https address is rejected, a document with errors yields code S43, a gender of "W" maps to women, and when GENDER is empty the code falls back to SEX. Together these pin down that the rename changed no behaviour.